The relay daemon's state directory and the profile editor each carry their own copy of the logic that reads a whole file and replaces a file atomically. The copies have drifted: when a state write stops short, for example on a full disk, the daemon can report an empty or unhelpful error. Both should share one tested implementation, and a short write should always produce a clear reason.

Today `StateDirectory::read` opens a `QFile`, reads everything, and returns `std::nullopt` on an open or read error. `StateDirectory::write` makes the directory, then writes through `QSaveFile`. If `write` returns fewer bytes than `bytes.size()`, it cancels instead of committing. The profile code has near-identical `read_all` and `save_atomically`. The difference is that its short-write branch falls back to "写入不完整，磁盘可能已满" when the file reports no error. The daemon's version just copies `file.errorString()`, which may say nothing useful on a short write with no device error. Rather than patch one copy to match the other, I move both onto a shared `names/whole_file.h` with `read_whole_file` and `replace_whole_file`. The helper reports a short write through an out-flag and leaves the wording to each caller. That way the profile code keeps its Chinese text and the daemon gets an English one.

`read` does not expose an error string, so I pass a throwaway `QString` and keep the `std::optional` result. The mkpath failure message stays as it is. I fill the short-write message only when `short_write` is set and `*error` is still empty, so a real device error wins. Tests should cover three things: a write/read round trip, `read` of a missing file returning nullopt, and the case where a short write leaves the old file intact and gives a non-empty error.